Each query on the database rebuilds its column names from scratch: every name is converted from the engine's UTF-8, lower-cased and indexed, even when the same cached statement runs again and again. This costs time on hot paths that repeat the same queries. The names should be built once per cached statement and reused, while lookups keep their behaviour: case-insensitive for names with letters beyond ASCII (such as "Año"), the first column answering when a name appears twice, and a "SELECT *" reporting the new columns after the table is altered.

Today Database::query takes the statement from StatementCache, reads sqlite3_column_count and each sqlite3_column_name before the first step, and builds the record set's columns_ and a lower-cased index_. A name goes into index_ only if it is not there yet, so the first of two equal names wins. All of this is repeated on every call, though a cached statement almost always gives the same names. I want each cache Entry to keep the engine's raw name bytes together with the QString names and their lower-cased forms. On the next run I compare the raw bytes with qstrcmp, which is cheap, and only rebuild the names when the count or any name differs. Then the record set copies the entry's lists.

Where the names are read matters. The engine re-prepares a statement for a changed schema only when it is stepped. If I read the names before the first step, a "*" query that ran before an ALTER TABLE could report the old column list. So I call sqlite3_step first and read the column count and names after it. The byte comparison then sees the new names and rebuilds. I keep the step's rc for the row loop that follows. A key on the SQL text alone would not work, because the text stays the same when the table changes.

The test has to pin down what callers rely on. A quoted "DecAn_i_Año" must be found as written, in upper case and in lower case, so the lower-casing has to handle "Ñ" and not only ASCII. "DecAn_i_Ano" must still throw db::Exception. With "Dos" and "dos" both present, every spelling must reach the first column, while fieldName(2) still reports "dos". For the schema case, "SELECT * FROM CNV_Contribuyentes" has five fields, then six after the ALTER, and the new column reads 3 by any case. The lookup code probably needs a look to confirm that the first match still answers.